VarArrayCreate handles only one dimension. It reads just the first low/high pair of bounds and ignores the rest, so scripts that build multi-dimensional variant arrays get a flat, wrong array. Variant arrays should support several dimensions, as in Delphi, with each dimension's bounds respected.

Today ArrObj carries a low bound, a fixed flag and a flat items vector. That is enough for static and dynamic arrays and for one-dimensional variant arrays. The VarArrayCreate builtin reads only items[0] and items[1] of the bounds array. I want to represent a multi-dimensional variant array as nested arrays, one row per element. A nested array looks the same as an array whose elements happen to be arrays, so each ArrObj has to record how many dimensions it heads. A uint8_t dimensions field defaulting to 1 does that and leaves every existing construction path as it is. I prefer it to a separate multi-dimensional object type because indexing and copying can keep working on rows.

The builtin then sets dimensions to the remaining pair count at each level. The value fits in a byte because the builtin rejects more than 60 pairs. VarArrayDimCount and VarArrayLowBound/HighBound for a given dimension probably need to read this field, and that still needs a look. Tests should cover a two-dimensional create, the dimension count at each level, per-dimension low bounds, and the empty case where high equals low minus one.